`clipvane-cli report` can print its tables and write a CSV, but nothing from the command line can be handed to a client. Users want `report` to also write a PDF statement with `--pdf` and a picture of the same overview with `--png`. With `--category`, the statement should cover only that category's items, for example one advertiser's spots. The numbers must match the plain report for the same seed. Unusable combinations should be refused as usage errors. A category with no items should be reported as such, and in that case nothing should be written.

Today the `report` verb computes the loop for a program and seed, prints its tables to stdout and, with `--csv file`, also writes them as CSV. The CLI tests cover that, its refusals, and `--csv` without a file exiting with status 2. The report window is already getting share bars, a gaps view and a category scope, and the statement builder is meant to be shared with it. What is missing is a way to produce the printable statement and its picture without opening the GUI.

I am adding them as options of `report` rather than as a new verb. The loop, the seed handling and the numbers all come from the computation `report` already does, so `--pdf` and `--png` cannot drift from what it prints. For the same reason the test requires that stdout with `--pdf prehled.pdf --png prehled.png` is byte-for-byte the output of the plain run, and that stderr is empty. The files are extra output; they do not change the printed report.

A PDF cannot be compared by bytes, because the statement records when it was made. So the test reads its text through a shared PDF-text helper, which the write-fault test also needs to compare statements by their text. It then checks for the pieces that matter: the program heading "Program: 2024\jaro" with the backslash, the video "spots\a.avi", the picture "obrázek.png", the figures "90.80" and "24.66", and the footer "Strana 1 z 1". For the PNG, a fixed width of 1200 pixels is enough to show it was rendered at the intended size without pinning pixels.

`--category` narrows only the files, and the test pins which way. With "Reklama" the statement still has the categorised video and its 90.80, and the uncategorised picture is absent. With "Zprávy", which has no items in the project, the run exits with status 1 and prints nothing on stdout. It writes the message `Kategorie "Zprávy" nemá v projektu žádnou položku.` to stderr and leaves no `zpravy.pdf` behind. So the check has to come before any printing or file writing, not after the stdout report. It also counts as a failed run rather than a usage error.

There are two usage errors for the status table, both status 2. `--pdf` without a file name mirrors the existing `--csv` row. `--category` without `--pdf` or `--png` is refused rather than silently ignored, since it would otherwise look like it filtered the printed report when it does not.

Beyond the CLI argument parsing, the PDF and PNG writes should go through the same atomic save path as the CSV. That way a fault leaves the earlier `prehled.pdf` and `prehled.png` intact, and the write-fault suite gets a Statement save path for exactly that. The statement's rendering of paths and its page count probably need a look once the builder is wired in, so the expected strings hold.